Today the hardware H.264 encoder check is a bare free function that blocks while ffmpeg runs, and each caller has to run it off the main thread and remember the answer on its own. The export engine should learn once per session which hardware encoder works, and hand any re-encoded MP4 export its video encoder arguments. Requests that arrive while the check is still running should all get the same answer, without starting a second ffmpeg probe.

Right now the probe is a namespace with one function, findHardwareEncoder, which takes the ffmpeg path, tries the candidates and returns the first that encodes a test frame. It blocks and says to call it off the main thread, but nothing holds the result. The export engine is being split up: the run and cancel logic moves into FfmpegRunner, and the encoder choice needs a home too. I'm turning EncoderProbe into a QObject owned by the engine. It takes the same FfmpegLocator, keeps whether the hardware is known and what it found, and offers videoEncoderArgs(size), which returns a QFuture<QStringList>. Once the answer is known, the call returns a ready future built from VideoEncoder::arguments.

I could hand out one shared future from the background probe. But a future takes only one continuation, so I queue a QPromise per caller instead, each with its own frame size. Only the first waiter starts Async::background, and the continuation runs on this object on the main thread. It stores the result, swaps out the waiter list, and then fulfils each waiter. A missing ffmpeg still yields nullopt, and that gives the software arguments. findHardwareEncoder stays static so tests can still call it directly. Tests should cover three things: that two overlapping calls start one probe and both resolve with arguments for their own sizes, that a later call resolves at once without probing again, and that an absent ffmpeg still gives valid arguments.